The "half a unit of the last digit" tolerance helper exists as separate private copies that have drifted apart: one accepts a comma as the decimal point, the other only a dot. "1,25" therefore gets a different read-back tolerance depending on the command. Every command should judge read-backs the same way.

This file has its own HalfLastDigit that uses find_first_of(".,"), so a comma counts as a decimal point. Another source file keeps a copy that uses find('.') only. There, "1,25" counts zero decimals and gets a tolerance of 0.5 instead of 0.005. I can't fix both copies and hope they stay in step. The cleaner fix is one declaration in Output.h and one definition in Output.cpp, using the comma-aware form. Then this file and the other one just include Output.h. Output.cpp then needs <cmath> for std::pow. I should check whether this file still needs <cmath> for anything else before I touch its includes.

The same cleanup covers the three identical "the ECU did not take %s = %s: it holds %s" loops. A small template over any change list with Taken, Name, New and ReadBack fields can replace them. The tests' DeviceWrites counter moves into the shared test header and now also counts table writes. Tests should pin HalfLastDigit("1,25") and ("1.25") to 0.005, ("4") to 0.5, and text with trailing non-digits after the point.